The constructor and destructor of ScopedAppDataFolder in the test helpers are each squeezed onto a single line, which doesn't match how the other functions in this file are laid out. They should follow the normal multi-line function body style so the file reads consistently and passes the formatter.

Right now ScopedAppDataFolder's constructor calls SetApplicationDataFolderForTesting with m_folder.Path(), and its destructor resets it with std::nullopt. Each has its body on the same line as the signature. Nearby functions like the TempFolder destructor and SettingsFile put their bodies on separate lines, so these two one-liners stand out. They are probably a leftover from a different formatter setting, and the current formatter would probably expand them.

I'll only split each body onto its own indented line. The calls, their arguments and their order stay exactly as they are. I'm not touching TempFolder or the SettingsFile path. Nothing changes at runtime, so there's no new test to write. The tests that already use ScopedAppDataFolder should still pass without changes, and re-running the formatter should leave the file alone.